Three functions in this file write the generator's ground-truth CSV files: the glare and knot positions, the blooming-star positions, and the per-star light truth. Each repeats the same boilerplate. It opens the file, reports "cannot write <path>" when that fails, prints a header, prints the rows, closes the file, and reports a failed close the same way. Those copies can drift apart, and any new truth file would need another one. I want the open, header, close and error handling to exist once, so each writer only says what its rows contain. The output files must stay byte-for-byte the same.

Today WriteGlarePositions, WriteBloomPositions and WriteLightTruth each call std::fopen on the path. If that returns null they set error to "cannot write " + path and return false. Otherwise they fprintf a fixed header line, loop over their records printing formatted rows, and take std::fclose(file) == 0 as the result, setting the same error text when the close fails. Only the header string and the row loop differ between them. WriteLightTruth also sorts its copy of the stars by added light, brightest first, before writing, but that sort happens before the file is touched.

There is no bug here, just repetition. Three copies of the error path mean three places to keep consistent. For example, if one of them ever forgot to check fclose, a full disk would go unreported for that file alone.

I'll pull the shared part into a small template, WriteCsv(path, header, rows, error). It opens the file, prints the header followed by a newline, hands the FILE* to a callable that prints the rows, then closes the file and reports. Each writer becomes a single return of WriteCsv with a lambda that captures by reference. I prefer a template parameter for the callable over std::function. It adds no indirection, it keeps to the local style, and the lambdas get inlined. The other option, a helper that opens the file and a second that closes it, would still leave each caller owning the null check and the close. That is exactly the duplication I'm trying to remove, so I'm not doing that.

The edge cases are the error paths and exact output. When the open fails, WriteCsv must return before calling rows, so the lambda never sees a null FILE*. When the close fails, the message must stay the same "cannot write " + path. The header was previously written with its trailing newline inside the literal, and now it's "%s\n" with the header passed without one. The bytes are the same as long as I drop the "\n" from each header string, which I'll check carefully. The row format strings stay exactly as they are, including the "- 0.5" shift into filter coordinates and the "1"/"0" star flag for glare stars versus knots. WriteLightTruth still sorts before writing. Its lambda captures the sorted local vector by reference, which is fine because WriteCsv calls it synchronously before returning. Empty record lists still produce a header-only file.

Nothing outside these functions should need to change, since their signatures stay as they are. The callers probably only check the bool and print error. Any other hand-written fopen/fclose CSV writers elsewhere in this file or in the tools still need a look to see whether they should use the helper too.

For tests, the useful check is that each file's output is unchanged. I'd generate a field with a fixed seed and compare the glare, bloom and light-truth CSVs byte for byte with what they were before. The failure path is worth pinning down as well: a path inside a directory that doesn't exist should make each writer return false with error equal to "cannot write " followed by that path, and leave no partial file behind.